The report tool can only be given single files. I want to point it at folders, optionally recursing, and have it pick up the files inside. It should tell real files from folders, links and other special entries, and say why a folder could not be read. The code that lists a host folder today lives only inside the drive view's file search and hands back drive-style attributes, so nothing else can reuse it. Listing order and link handling should match what the folder browser shows, so both tools see folders the same way.

Today HostFolderAccess::Find splits the pattern at the last backslash and maps the folder part to a host path with MapToHostPath. It then opens the folder with opendir and walks it with readdir, keeping names that pass MatchesPattern. It turns each name into a FoundEntry right away. A DT_DIR entry becomes kAttrDirectory. A DT_LNK or DT_UNKNOWN entry gets an fstatat that follows links and takes AttributesOf(info, name) with the hidden bit masked off. Every other entry stays kAttrNormal, and any name starting with a dot gets kAttrHidden. The result is sorted with CompareIgnoringCase, ties broken by the raw bytes. The walking, classifying and sorting are all tied to FoundEntry, and a failed opendir collapses to nullopt with no reason kept.

The report tool now has to expand folder arguments, including a recursive mode. It needs three things per entry: whether it is a folder to descend into, whether it is a regular file worth analysing, and whether it is a symbolic link. It also needs the reason text when a folder can't be opened. I could write a second readdir loop in the report code, but then the two listings would drift in sort order and link handling. Instead I am pulling the host-side part out into ReadHostFolder, declared next to MatchesPattern. It returns HostEntry values holding the host name bytes and folder, regular and link flags, and on failure it fills an error string from strerror(errno). Find becomes a thin layer that maps each HostEntry to a FoundEntry through ListedName, kAttrDirectory or kAttrNormal, and the dot-name hidden rule. I am also adding IsHostFolder, a plain stat that follows links, so the tool can decide whether an argument is a folder before listing it.

The classification works like this. I take d_type as given. Only DT_UNKNOWN costs an fstatat with AT_SYMLINK_NOFOLLOW, which fills in link, folder and regular. Any entry known to be a link then gets a second fstatat that follows the link, so folder and regular describe the target while link stays true. A dangling link ends up with link set and neither of the other two, and a DT_UNKNOWN entry whose stat fails ends up with all three false. Callers should treat both as neither a file nor a folder. Recursion can use the link flag to avoid following links into loops.

Two things shift for Find. I now leave "." and ".." out. Before, a mask like "*" listed them, so I need to check that nothing relying on Find expected those entries; the header comment says the folder browser lists without them. Also, for links and unknown types, Find no longer calls AttributesOf. Directory, normal and hidden are built from the flags, so anything else AttributesOf contributed for those entries still needs a look to be sure nothing visible changes. Regular DT_REG files were never stat'ed before, so they keep kAttrNormal plus the hidden rule.

The opendir handle keeps using the existing DirCloser through unique_ptr. The added includes are fcntl.h for AT_SYMLINK_NOFOLLOW, and cerrno and cstring for the error text. The report side handles rejecting named pipes and other non-regular paths with "not a regular file" and the new options.

Tests should pin down several things for ReadHostFolder. It filters by mask case-insensitively and leaves out "." and "..". It sorts mixed-case names with byte ties in a stable order. A link to a folder has both folder and link set, and a dangling link has neither folder nor regular. A missing folder returns nullopt with a non-empty error. For Find, folders should still carry kAttrDirectory and dot names kAttrHidden.